Compound assignment statements such as `x += y` or `x *= 2` run in hot loops. Each time one runs, the interpreter works out again whether it can take a fast path, even though the answer for the commonest forms (an arithmetic op of `+ - * /` onto a variable, from a variable or a constant) never changes once the script is resolved. These statements should run faster, with exactly the same results as today in every case.

Today `compound_statement` calls `fast::compound_candidate(n, epoch_)` on every run before trying `double_compound` or `compound_in_place`. `double_compound` then checks again that `n->op` is at most `OpCode::Div` and that the target is a variable, via `is_variable(id->fast)`. None of these facts depend on runtime values. So I want the resolver to tag an `NK::Assign` node with `F_Compound` when its op is at most `Div`, its left side is a variable and its right side is `F_Const` or a variable. Then `compound_statement` branches on that tag: tagged nodes go straight to `double_compound` and fall back to `compound_in_place`. Untagged nodes keep the candidate test but only try `compound_in_place`, because `double_compound` now refuses anything not tagged. `double_compound` itself only needs the tag and `f.dyn`, plus its existing checks on the value's tag, flags and double kind and on `double_leaf`.

The catch is that Assign nodes used to have `fast == F_None`. `may_compute` falls to a default that returns true whenever `fast` is set, so tagging would quietly change its answer. It needs an explicit `NK::Assign` case returning false. That preserves the old result only if untagged assigns already got false, which the default gives when `fast` is `F_None`, since the kind is not `Id`. I should also look for other places that switch on `fast` without expecting Assign nodes. Tests should cover `+= -= *= /=` on doubles with a variable or a constant operand, an int operand, an op beyond `Div`, a non-variable target, and dynamic frames, and check that the results match the slow path.